Today the IC card loop has its own machinery for late replies. It waits on its own for each step's reply. Late-reply tests are scattered across the IC card, Atmel and test-run suites. The loop should instead wait in the same way the other steps do, so that a missing reply costs only its own step and the loop goes on. Fault cases like these should be tested together in one place.

Right now runStep in the IC card loop does several things by hand. It sets CommandId, creates ResponseEvent, marks IcLoopReplies as sent, calls SendCommand, waits with waitForResponseEvent(kIcReplyMs), then closes everything again. Button35Click also starts and stops IcLoopReplies. The track steps already have exchangeTrackCommand, which returns a StepResult. I'll route the loop step through that and drop the include of reply/LateReplies.h. When the result is not Answered, I clear HexDumpFlag. On NoReply I show kNoReplyText and the loop still pauses and goes on. On LinkLost or LinkDropped the step returns false, so the loop ends without the pause. That keeps the old rule that a connection with no readable reply line ends the loop. The loop also needs watchLinkButtons() at its start, probably so link changes are noticed the way they are in other runs.

The IC card test ALateReplyIsNotTakenForTheNextStep no longer belongs in its own suite. The Atmel late-reply fixture and the test-run late-reply tests are coming out of their files too. Their cases move into the faults file, which now covers dropped, late and doubled replies for runs, loops and single commands. That file's new tests should pin down that a dropped, late or doubled reply changes only its own step's count, rate and output.